The shortest round-trip text for a double, with "E" exponents and NaN/±Infinity spelled as the report spells them, is only usable inside the run-table code. Other table code needs exactly this formatting, and it should not have to keep its own copy that could drift.

Right now `shortest_double` sits in this file's anonymous namespace alongside helpers like `list_double`. It returns "NaN" for NaN and "+Infinity" or "-Infinity" for the infinities. Otherwise it produces the shortest text that reads back as the same double and uppercases 'e' to 'E'. Because of its internal linkage, any other table that wants the same output would have to duplicate the body, and two copies would slowly disagree on spelling.

I could copy it, or move it into the textio helpers. Instead I keep the definition here and close the anonymous namespace just before it, so it becomes a `kelvaro` function. I also include a new header under tables that declares it, so the compiler checks the declaration against the definition. The explanatory comment probably belongs on that declaration now. `list_double` and the other helpers stay internal. I still need to check that no other translation unit already defines a `kelvaro::shortest_double`, because that would now collide at link time. A test should pin the NaN and signed-infinity strings, the uppercase exponent, and exact read-back for a few awkward values.